The window's Esc handling for the AVR page sits in the shell file, away from the AVR page's other handlers. Esc on that page should still press "Blank-test", or "Borrar chip" when the first cannot take it, exactly as now. The goal is that everything about the AVR page lives in one place and the shell file deals only with the shell.

Today `TVentana::keyPressEvent` lives in the shell file. It reacts only to Esc with no modifiers, and only while `PageControl1` shows `avrPage.TabSheet2`. It then clicks the first of `btnTestBlank` and `btnBorrar` that is visible within the tab and enabled, accepts the event and returns. In every other case it passes the event to `QMainWindow::keyPressEvent`. The logic touches only AVR page widgets and `PageControl1`, so it belongs with `ConnectAvrHandlers` and the other AVR handlers. I am moving it there word for word and changing nothing in it. The other option, keeping it in the shell, leaves the shell file needing AVR widget includes it has no other use for.

The moved function needs `QKeyEvent` and `QTabWidget` in the AVR file, where `QPushButton` is already included. The shell file drops `QKeyEvent` and `QPushButton`. I still need to check that nothing else in the shell file uses QPushButton. The header declaration of `keyPressEvent` stays as it is. A test should press Esc on the AVR tab and confirm the first usable button is clicked. It should also check that Esc with a modifier, or on another tab, falls through to the base class.